The public header for TFIBCustomDataSet declares every piece of the dataset's internal state: the select and modify statements, the record cache, field descriptors, layout offsets, options and cursor counters. Many accessors are also written inline against those members. As a result, any change to the dataset's internals forces every user of the header to recompile, and internal details leak into the public interface. I want that state out of the public class declaration so internals can change freely. The dataset's behaviour when opening, preparing, fetching and closing must stay exactly the same.

Today TFIBCustomDataSet holds its state as direct members. The query objects are selectQuery_, refreshQuery_, insertQuery_, updateQuery_ and deleteQuery_, plus link_. The record layout lives in descriptors_, headerSize_, blobSlotsOffset_, calcFieldsOffset_, recordBufferSize_, cacheRecordSize_, longTextBytes_, blobSlotOfColumn_ and stringColumnCount_. Cursor bookkeeping is currentIndex_, fetchedCount_, hiddenCount_, pendingChanges_, open_ and fetchStopped_. Configuration is options_, prepareOptions_, bufferChunks_, cachedUpdates_ and uniDirectional_. Because the header also defines accessors like QSelect(), Options(), SetInsertSQL() and Database() inline, it is tied to every one of those fields and to the types they need.

I plan to move all of this into a separate implementation object that the class reaches through a single pointer, d_. The object is declared in a private header, and only the implementation files include that header. The cheaper option would be to trim a few members and forward-declare their types. That still leaves the layout in the public header, though, so any added counter would recompile every client. Moving all the state together is the only approach that actually decouples the header. It also means the inline accessors in the class body have to become plain declarations, with their bodies moved into a source file where the implementation type is complete.

Every source file that touches these members has to change the same way. The opening, field-definition and layout code here, the cache-fetching code and the insertion/posting code all need to include the private header instead of the public one. The private header probably pulls in the public one as well. Each member access then goes through d_. The operations themselves stay the same. PrepareStatements still prepares the select and, at design time, the non-empty modify statements. BuildRecordLayout computes offsets in the same two passes. InternalClose resets the same counters, drops the cache, clears descriptors and frees handles in the same order. I also need to check any other translation units that use these members directly. Some lines will be reflowed to fit the new prefix.

There are a few edge cases to handle. The implementation object has to exist before anything reads it, so it must be created at the start of the constructor. No base-class or component callback during construction should reach d_ before that point. If d_ is owned by a unique_ptr, the destructor has to be defined out of line in a file where the type is complete. Const methods such as ColumnOfFieldNo, IsCursorOpen, CacheIndex and InsertionIndex now read through a pointer. Constness does not carry through the pointer, so I have to make sure none of them starts mutating state by accident. The compiler will no longer catch that mistake.

Lifetime ordering also matters. In InternalClose, cache_.reset() runs before DestroyFields and the statement cleanup. That sequence has to survive the move unchanged, and so does any teardown the destructor does on these members.

For tests, the goal is to pin down that behaviour is unchanged rather than to test anything new. One test should open a select dataset and check the field definitions and their column mapping through ColumnOfFieldNo, including out-of-range field numbers returning 0. Another should fetch rows containing long texts and blobs, so the offsets and string-store layout are exercised. Others should cover inserting in the middle and at the end of the cache, closing and reopening on the same object, and confirming IsCursorOpen flips correctly. A non-select statement should go through the Execute-only path. The design-time preparation of modify statements should be covered as well.